BMP photos are still opened through QImage, while PNG and JPEG already go through the project's own content codecs. BMP should load through our own decoding too, with the same success and failure behaviour, so photo reading no longer depends on Qt's image plugins.

Today ReadBmpPhoto builds a QImage, calls load with the "BMP" format hint, and converts the result with PictureFromQImage. The sibling readers, such as ReadPngPhoto, use codecs under content/. I plan to read the whole file into a byte vector with ReadWholeFile and hand it to a memory decoder in a new content/bmp_codec.h, mirroring the other formats. Decoding from memory rather than from a path keeps the decoder usable from fuzz seeds and tests. The function still returns false on a failed read or decode. While adding the include, I also move platform/language.h into sorted order.

Edge cases the decoder must handle include top-down images with negative height, RLE8 and RLE4 with runs, literals, deltas, end-of-line and end-of-picture, and truncated files, which must fail cleanly. The rle8 seed's byte stream probably needs reworking so it still exercises each of those markers. Tests should pin each seed's decoded pixels, and that the broken seeds are rejected.